The definition sources no longer build cleanly when they are compiled together. Several of them define small file-local JSON helpers under the same generic names. Two files each carry an identical optional-array reader, and the light and camera code has its own colour and single-precision readers with names that are easy to collide with. Once these files meet in one translation unit, the duplicates clash.

I want the build to go through with no change in behaviour. Loading lights, cameras, joints, skins and vertex data from JSON must read exactly as before. Any touched lines should also follow the project's line-width formatting.

In the light and camera code, `ReadColor` takes the member's string. An empty result returns the default; otherwise the string is parsed as a colour. `ReadSingle` reads the member through `GetJSONFloat` and falls back to the default when `!(fabs(value) <= numeric_limits<float>::max())`. That condition means out-of-range numbers and NaN both read as absent. `TLightDef::FromJSON` and `TCameraDef::FromJSON` use these helpers for every colour and float property. Separately, the skin/joint code and the vertex code each define their own `OptionalArray`. The two bodies are the same: it returns nullptr when the member is missing, throws `EInvalidCast` when the member is not a `TJSONArray`, and otherwise returns the array.

The comments in the umbrella header speak of "the unit" and pull the definition headers in one after another. That suggests these pieces end up compiled together. When they do, two definitions of `OptionalArray` in one scope are a hard error. Generic names like `ReadColor` and `ReadSingle` are likely to collide with same-named helpers in neighbouring parts, such as the material code. I still need to confirm exactly which names clash. Either way, distinct names remove the risk. Wrapping the helpers in an anonymous namespace would probably not help: if the files are textually combined, they share that one anonymous namespace.

For `OptionalArray` the right move is to stop duplicating it. I will add a static `TCustomDef::GetJSONOptionalArray` next to `GetJSONString` and the other JSON accessors, with the same body and a short comment on its contract. Then I will point `TJointDef::FromJSON`, `TSkinDef::ReadSkin` (for "LinkedJoints" and "BindPoses") and `TVertexData::FromJSON` (for "TexCoords" and "Colors") at it, and delete both local copies. Both callers had identical semantics, so nothing observable changes.

The light and camera readers are different. The silent fallback on out-of-range numbers is a policy specific to this code, so I keep the helpers local. I only rename them, to `ReadLightColor` and `ReadNodeSingle`, and leave their bodies alone. `ReadNodeSingle` is also used by the camera, so its name says "node" rather than "light". `TCameraDef::FromJSON` has to switch over for FOV, AspectRatio, NearPlane and FarPlane. The `LightType` mapping stays as it is: "Directional", then "Spot", otherwise Point.

In the umbrella header, Model.h now comes before Nodes.h. It is probably worth checking whether the nodes code depends on anything declared in the model header. While I am in these files, I will reflow the long lines to the project's width: the `ToJSON` initializer list, the tonemapping enum typeinfo, `TVertexID::GetHash`, the `Equals` comparisons and the `count_if` in `TArmatureDef::LateResolveFromJSON`. That is formatting only, with no logic change.

Tests should pin down that nothing moved. On a light, a float member like `1e300` must leave the existing value untouched, and so must a non-numeric member. An empty "Diffuse" string must keep the default colour. A missing "Joints", "TexCoords" or "BindPoses" member must be a no-op. The same members given as a string or object must raise `EInvalidCast`. Camera FOV/NearPlane/FarPlane must round-trip. Above all, the combined build of all definition parts must compile and link without duplicate-symbol errors.